Load diagrams on printed beam sheets trust the stored load lengths and heights. A damaged file with huge or non-finite values makes a load draw over neighbouring content, or produce enormous lines. Each diagram should stay inside its own area of the page, and loads with unusable lengths should be skipped.

Today DrawLoadDiagram takes each load's lengths and height and hands the resulting points straight to DrawSheetLine and DrawSheetPolygon. Besides skipping loads whose type is not 1 to 6, it only guards the span against being non-finite or not positive. A damaged file can hold infinite or NaN lengths, or values far outside the beam. Those become canvas coordinates anywhere on the page, or far off it. I want a clip step in the primitives header, with an area type in cm and two overloads. The polygon overload clips one edge at a time and returns nothing if any point is not finite. The line overload uses Liang-Barsky and returns false in those cases. Both work in double, so huge floats still land on the edge.

Clipping is better than just skipping out-of-range loads, because a partly valid load still shows. Non-finite lengths I skip outright, since nothing sensible remains. The diagram's area is the beam length plus a small margin for arrow heads, and from the greatest load height down to the beam line. A clipped polygon with fewer than 3 points is not drawn. Tests should pin down these cases: a polygon fully inside stays unchanged, one fully outside comes back empty, and a NaN point gives empty. A line crossing an edge ends exactly on that edge, and a vertical line outside the area is rejected.